A line such as "Dienstag, 31.11.2026" names a date that does not exist, so the diary reader does not take it as a day header. The line is reported as unrecognised, and the entries under it are counted on the day before, which is wrong. Such a line should still end the previous day's section, and its entries should have no date. Also, the desktop's own weekday names, as they are written into the file, may have two words or a '?' for a missing letter (for example "Dydd Mercher"). Headers that use them are rejected today and should be accepted.

Right now `ParseDayHeader` does two jobs in one pass. It trims trailing blanks and looks for the first ','. It requires a blank after the comma and refuses any digit or blank in the weekday. Then it reads day and month as one or two digits and the year as three or four digits, not starting with '0', and it requires `IsCalendarDate`. Any failure gives `nullopt`. So "Dienstag, 31.11.2026", "Montag, 7.12.26" and a plain note all end up the same: not a header. The reader then keeps the current `sectionDay_`, and the entries that follow are filed under the wrong day.

I need to tell the shape of a header apart from whether its date exists. I am adding `ParseHeaderLine`, which returns an optional `HeaderLine`. Nothing means the line is no header at all. A `HeaderLine` with an empty `day` means the line has the shape of a header but its date is impossible. `ParseDayHeader` stays as a thin wrapper over it and gives only a real day, so its callers and the existing header tests keep their meaning. The reader switches to `ParseHeaderLine`. It ends the section either way and sets `sectionDay_` to the header's day, which is empty for an impossible date. It only computes `skipping_` when there is a day. For a day-less header it still falls through to `Unrecognised`, so the user sees that line.

For the shape, each of day, month and year is a run of digits of any length between dots, and the run must reach the end of the line. That is why "Montag, 123.1.2026" and "Samstag, 1.1.0" are headers without a date, while "Montag, 31.11." and a trailing " x" are not headers. Only the first six digits of each run add to the value. That keeps a long run from overflowing the int. The size checks (day and month at most two digits, year three or four digits with no leading '0') run before `IsCalendarDate`, so a truncated value never reaches the calendar check. The old `Digits` helper no longer has a caller and goes away.

For the weekday, I now search for ", " instead of ','. A name made of one word with no digit, blank or comma is accepted as before. Anything else must match one of the `weekdays` names exactly, byte for byte as the file holds them. That is how "Dydd Mercher" and "Th? Ba" get through. I considered simply allowing blanks in the weekday. But then a note like "Beschwerde geschickt, 31.11.2026" would become a header with an impossible date and would wrongly end the section. Matching against the desktop's own names avoids that. The check also keeps "a,b, 31.11.2026" from being a header, because its weekday contains a comma. The list defaults to empty, so callers that do not pass names behave as before. The reader gets its names through `AcceptWeekdays`. `std::find` needs `<algorithm>`.

Edge cases to keep in mind: trailing blanks are still trimmed before the search. An empty weekday, where ", " sits at position 0, is rejected. An empty digit run, for example "1..2026", is not a header.

Tests should check several things. The header-shape cases should cover both outcomes. Impossible dates should be headers without a day, and the note-like lines should not be headers. Desktop names should be accepted only when passed in, and an unknown two-word name should still be refused. In the reader, entries under an impossible header should come out undated.